Sliding semilandmarks by bending energy misbehaves on the usual way curves are digitised: a curve whose end is clicked on a landmark has a semilandmark sitting on, or almost on, that landmark. The consensus spline then contains two nearly identical points. It is probably refused as coincident, or it becomes badly conditioned and inflates the energies, so the group difference is distorted. Such studies should slide by bending energy as readily as by Procrustes distance. A semilandmark that lies on a landmark should count as that landmark, not as a separate point, and the group difference should be preserved.

Today `consensus_bending_energy` builds the thin-plate spline of the consensus from every row except those named as a `twin` by some `SlidingPoint`. Everything else goes in, after the coincidence check. An open arch clicked from landmark 1 to landmark 2 gives its first and last semilandmarks essentially the landmarks' positions. The consensus then carries pairs of rows a tiny distance apart. That either trips `refuse_coincident` or, when the distance is small but nonzero, makes the spline system close to singular. In the second case the bending energy of tiny deviations blows up, and that energy then drives the slide.

I want to find these points from the consensus itself, not from the digitiser's intent. I'll add `points_on_landmarks`, which treats every row outside the curve spans as a landmark. For each curve it measures the mean spacing, which is polyline length over `count - 1`. For each distinct semilandmark it finds the nearest landmark and keeps the pair when the distance, as a share of the spacing, is at most `kMergeShare`. Scaling by the spacing keeps the test independent of the specimen's size and of how densely the curve is sampled, where an absolute tolerance would not be. It skips curves with fewer than two points, curves that run past the row count, and curves with zero spacing. It returns nothing when there are no landmarks. On a closed curve it looks only at the distinct points, never the closing repeat.

`consensus_bending_energy` then takes the merged list and drops those rows from the spline, so the landmark stands in for them. One subtlety concerns closed curves. Until now the closing repeat has been dropped only through a sliding point's `twin`. If the first point of a closed curve is merged and its sliding entry is removed, that twin would no longer be dropped. So I'll mark closing repeats straight from the layout's closed curves. That way a merged first point takes its repeat along, and the twin marking still covers anything else.

Callers have to change with the new signature. The slide routine needs to compute the merged points once from the consensus and pass them in. It should also drop the merged semilandmarks from the sliding set, since a point that stands for a landmark must not slide along its tangent. The header needs `MergedPoint` and `kMergeShare`, and I still need to check every other caller of `consensus_bending_energy`.

Tests should pin down a flat study of two groups whose arch ends are clicked on landmarks. Sliding by bending energy there should succeed, and Goodall's F should stay close to what Procrustes sliding gives. A closed outline should keep sliding exactly as the dense formula says, confirming the closing repeat is still left out of the spline.